The main window UI tests share one settings location with every other test process that CTest runs in parallel. Preferences and geometry written by one process can leak into another and cause flaky results. Each test process needs its own isolated settings, and they should be cleaned up when the process finishes.

At present the suite's static setup creates the TZembraApplication once and enables QStandardPaths test mode. That keeps the tests away from the user's real preferences. But every test process still writes to the same test-mode location. When CTest runs several test executables at once, they read and write the same QSettings store. One process's saved geometry or preferences can then change what another observes.

I'll point QSettings' native user-scope path at a folder in the temp directory whose name includes the process id from getpid. That keeps concurrent processes apart without touching each test's own code. Calling QSettings::setPath is the narrowest lever. On some platforms NativeFormat may not be file-based, so I should check whether this isolation actually holds there. A TearDownTestSuite removes the folder recursively so temp files don't pile up. The folder name has to be computed the same way in both places, so a small helper returns it. I still need to check that the required headers (QDir, unistd) are included. A useful test would have two processes save geometry and confirm neither sees the other's value.